Search results reach the output sinks as bare words with their scores dropped, so the command-line printer and sorted sink cannot offer a score-ordered listing or report scores. Each result should carry its score so results can be ordered and shown by score.

Today CResultsSink::AddResult takes only the engine word. CSearchRun::Step passes what query_->Next returns and throws the score away, even though the query knows it. ResultsPrinter streams words in code-point order. It parks words holding bytes 0x80–0x9F in waiting_, a map from lower-cased key to text, and when it stops streaming it hands everything to the CResultsSinkSorted in held_. Any score has to survive all of these paths. The cleanest fix is to widen the interface itself to AddResult(word, score) rather than add a side channel. Every override then has to change: ResultsPrinter, CResultsSinkListCtrl (which ignores the score), MeasuringSink, and the sorted sink.

In the printer, waiting_ must hold the score beside the word. So its value becomes a small struct with the word and the score. StopStreaming forwards both to held_, and PrintWaitingBefore prints just the word. Plain streamed output does not show scores, so only the held path needs them. Tests should check that a word parked in waiting_ and then moved into held_ keeps its score. The existing list-sink tests also need updating to pass a score, probably kDefaultScore.